The embedded SQL Server emulation handles an error in a multi-statement batch differently from the real server. On SQL Server with XACT_ABORT OFF, some errors end only their own statement and the batch goes on. These are constraint violations, a text cut short by an INSERT or UPDATE, and arithmetic overflow or divide by zero. Other errors, such as conversion failures or a missing table, end the whole batch. SET XACT_ABORT ON makes every error end the batch, and a syntax error runs none of it. Clients should see the batch's first error, and the table contents afterwards should match the real server's.

Today runBatch parses the text and then calls run for each statement in turn. It keeps the first result that has rows and the last affected count. It catches nothing, so whatever SqlError a statement throws leaves the loop at once and reaches the caller. In effect every error ends the batch. For "insert 1; insert duplicate 1; insert 2" the emulation keeps only row 1, where the real server keeps 1 and 2. Code that relies on the batch going on after a constraint violation sees different data against the embedded server than against the real one.

The cause is that the loop makes no distinction between errors. My plan is to wrap each run call in a try/catch for SqlError. I record the first error caught in a std::optional. I break out of the loop only when XACT_ABORT is on, or when the error number is not one that ends only its statement. After the loop, if an error was recorded, I rethrow it. This matches the order in which a driver reading results would meet the errors: the first error is the one reported, even if later statements ran or failed too. One alternative is to report the last error instead. Another is to return partial results with the error attached. Both would change the client interface and would not match what a driver meets first.

For the classification I want a small free function, endsOnlyItsStatement. It switches on the error number, the same way the error numbers are already used. The numbers are 515, 2601, 2627, 8152, 8115, 220, 232, 8134, 517 and 535. That covers NULL into NOT NULL, unique index and constraint duplicates, truncation, the various overflows, and divide by zero. Anything else, such as 245 for a conversion failure or 208 for a missing table, ends the batch. Using a list of exceptions keeps the default as "ends the batch", which is the safer guess for errors I have not classified.

XACT_ABORT needs state that the session tracks. I will add an m_xactAbort member to EmbeddedSession, defaulting to false. In set, where on/off options are already handled and xact_abort is already listed as off-by-default, I set the member from the value. SET XACT_ABORT OFF after ON must reset it, and a test should pin that down. Syntax errors already fail in parsed before any statement runs, so nothing runs. I will note that with a comment rather than change the behaviour. Partly applied statements are a further issue, for example the failing multi-row insert "(1), (3)" into a unique index. Whether a failed statement's earlier rows roll back depends on run and still needs a look. The test expects only 1 and 2, so run presumably undoes them.

The wantRows path comes after the rethrow, so a failing batch never reaches the "did not return a result set" check. That is right, because the first error is the one the caller should get.

For tests I want a data-driven batchErrors case in the conformance suite. Each row gives a setup batch, the batch itself, the expected error, the rows read back and a reference to the documentation page. The expected error is either the full message or just "Msg N", matched as a prefix followed by a colon. Rows should cover each statement-ending class, conversion and missing-table cases that end the batch, a syntax error leaving the table empty, XACT_ABORT ON and then OFF again, and a batch with two different errors where the first (2627) is the one returned.